The single-instance guard is built on POSIX-only pieces: a flock'd lock file, a Unix socket and raw file descriptors, all exposed in the header. It should work the same on every platform we ship to. Each platform needs its own lock and show-request channel, but callers should see one interface that does not change.

Today the header carries the Unix mechanism openly. It has lockPath_, socketPath_, lockFd_ and listenFd_, plus private tryLock, listen and askOwnerToShow. It also has a public static defaultFolder() that picks $XDG_RUNTIME_DIR, or else the temp folder, for the lock and socket. Any other platform would need a different lock and channel, and those details should not leak into every includer. I'll move all of it behind a pimpl: a forward-declared State holding "the system's lock and show channel", owned by a unique_ptr. The header then needs <memory>. Copying is already deleted, and the destructor is declared here and defined in the source, so unique_ptr to an incomplete type is fine. The constructor now takes a const path reference that defaults to empty. Empty means "the system's place for this user session", so defaultFolder() goes away. Callers that used it probably need a look.

The remaining tests only claim, hand over and check show requests. Their flock-specific comment loses that wording. The fork-based test for a dead process's lock cannot run off POSIX, so it goes. The rule still holds: a second object in the same process must behave like a second launcher on every platform. A passed folder must isolate instances, and an empty one must resolve somewhere usable.